Sound is encoded to AAC only inside the movie writer, at the moment a movie is saved, so every save has to re-encode the PCM it is handed, and the writer has to carry an encoder per track. Sound should be encoded ahead of time, so the movie writer can pass AAC packets straight through as it already does video. Sound from before the movie's start should stay in the file but not play. Callers also need to know how loud each encoded packet is, so levels can be shown without keeping the PCM around.

Right now the encoder's encode takes a whole AudioChunk, reads its samples through chunk.view(), and places them on the AudioTrackClock against start, which is documented as the movie's first picture. The eight-channel limit lives as kMaxTrackChannels in the encoder's source, so only open can check it. The movie file owns one FfmpegAudioEncoder per AudioTrack and moves its packets through an encoded_ scratch vector in writeEncoded. I am moving encoding out of the movie file. writeAudio will take an AudioPacket, and AudioTrackSettings gains frameSize and codecConfiguration so the muxer can describe a stream it did not encode. The encoder therefore has to work for whoever produces packets up front, probably the recording side.

Encode now takes an AudioView instead of a chunk, so a caller can hand over any slice of samples that has a time, channels and a rate. Start becomes "where the stream begins" and no longer the movie's first picture. I move the channel limit into the header as kMaxAacChannels so settings can be checked before an encoder exists. The peak is the harder part. A caller cannot work it out from its own PCM, because the converter and the FIFO cut the sound into 1024-sample encoder frames that don't line up with the pieces the caller passes in. The encoder does know those frames. So I record (PTS, loudest magnitude) in a deque for each frame it sends, and takePeak pops entries in packet order. A packet before the first frame, the encoder's priming, gets 0. The short last frame from flush needs an entry too, and frames filled with silence for gaps should come out as zero.

Tests should pin down a few things. A known sine should give its amplitude back as the peak. The priming packet should read 0. Peaks should be asked for in packet order. Channel counts above kMaxAacChannels should still be refused. Encoding through a view should stamp packets the same way encoding a chunk did.